The data set class is gaining presentation-state and graphic-annotation support, and that work needs to call the annotation library: load and save annotation containers in memory, read and write annotation objects' points, rectangles, text, fill mode and type, and create and define objects. Today the imaging entry-point table only binds the imaging and kernel functions, so none of these annotation calls can be reached through it.

The EntryPoints struct in the imaging entry-points header holds one nullable function pointer per external routine, each declared with decltype of the real library symbol so the pointer types follow the library's own prototypes. It currently covers the kernel and image-processing functions such as Z_GetMinMaxVal, Z_GetLinearVOILUT and Z_CountLUTColors, and it includes only zdicom/imgproc.h and zdicom/kernel.h. The coming presentation-state work, such as converting annotation objects to DICOM graphic objects and the conversion callback stored on DataSetAux, needs the Z_Ann functions, and at the moment there is nowhere to keep them.

I'll follow the pattern already in use. I include zdicom/annot.h so decltype can see the prototypes, then add a commented block of pointers that start as nullptr: the memory load, save and page-delete calls, the getters for points, point count, fill mode, text length, text, rect and type, and the create, set-points, define, set-rect, set-fill-mode and set-text calls. Writing the signatures out by hand would let them drift from the library, so I prefer decltype. Every new member defaults to null, so whatever fills the table probably has to bind these as well. The comment about every pointer being bound when a data set starts suggests a test should check that each annotation pointer is non-null once binding is done, and that a load/save round trip goes through them.